The case file code (reading, writing and checking saved cases) still uses Qt strings, JSON and date types. That ties the file format to the desktop toolkit, so code outside the GUI cannot share it. The format should work on plain standard-library strings and bytes, with the desktop side converting at its edge. Saved cases must stay byte-for-byte compatible and give the same report. The case-file tests should keep passing against the new interface, and should also confirm that notes starting with a U+FEFF character are saved and shown exactly as typed.

Today the test helper `ParseCase` passes a `QString` path straight to `ReadCaseFile`. The tests read entries with `entries.value(k)`, the Qt list accessor that returns an empty string when the index is out of range. The rest of the case-file code is moving to standard types. `ReadCaseFile` will take the file name as bytes, and the caller converts with a helper from `desktop/core_text.h`. `CaseValues::entries` becomes a container of `std::string` that the worksheet fills by index. It is probably fixed-size, since `CaseOnWorksheet` now loops over `entries.size()` rather than appending. `notes` also becomes a `std::string`. So this test file has to follow the new signatures or it no longer builds.

I'll keep the test changes to the edges. `ParseCase` converts the path the same way `CaseDocument::Load` does. The entry comparisons wrap the `std::string` in `QString::fromStdString` and compare to the same `QStringLiteral` expectations as before. Another option is to compare against `std::string` literals, but QCOMPARE's failure output reads better with two `QString`s. Keeping the expected side unchanged also makes it clear the behaviour did not move. Plain `operator[]` replaces `value()`. That drops the empty-string fallback, but only indices 0, 1 and 2 are read, and those are always present in a saved case.

The riskier part of this rewrite is text handling. The reader now works on raw bytes and strips a UTF-8 byte order mark, `kByteOrderMark`, at the start of the file. The entry length limit is counted in UTF-16 units, while the strings are now UTF-8. The existing sample already has a no-break space in the notes, which checks that a non-ASCII character survives. I want a harder case too: notes that begin with U+FEFF. In UTF-8 that character is the same three bytes as the byte order mark. If anything between the worksheet, the JSON writer, the reader and the report composer treats "starts with those bytes" as a mark to strip, the leading character would disappear. Inside a JSON string it should not be at the start of the file, but the test should prove that rather than assume it.

So the sample in `SaveSampleCase` gets a leading U+FEFF in the notes, and the comment is updated to say both characters are kept as typed. In `savedCaseReopensAndReproducesTheReport`, the check on the first report now expects the U+FEFF right before "Case". Because that test compares later reports with the first one after a restart and reopen, the character is checked on the round trip through the file as well. I should also confirm the `Notes()` conversion on the memo side and the report composition keep the character.

What the tests should pin down overall: a saved case reopens with the same entries (the modified-case test and the readme save-keys test read "10" and "1" back from disk). The exit path still saves before quitting. The report is identical across a save and reopen, including a leading U+FEFF and a no-break space in the notes.